When the program asks a question in a floating confirmation window, the caller can get control back before the user has answered. This happens if an older window is hidden or closed meanwhile. A window opened after the question can also cover it or take its input away, and a Ctrl+Q meant for another program can reach it.

A question should stay up, stay on top of the program's other windows and stay answerable until it is answered. Its caller should wait for the answer whatever happens to other windows. The same waiting rules should hold while the program waits on a script.

Today ShowModal runs its own nested QEventLoop and records it, with its window, in a static showings() list. When a window is hidden, closed, destroyed or gets a non-spontaneous hide, quitModalLoops quits that window's showing and every showing nested above its first one. The windows stay up and modal, but their callers return. That is right for the dispatcher under a countdown, which must carry on at once. It is wrong for a floating confirmation. If an older window goes away while the question is up, the question's loop is quit with the rest, and its caller carries on as if it had been answered.

The script runner in Platform has the same kind of problem from the other side. It waits in a private QEventLoop that the window code knows nothing about. So windows opened during the wait cannot hand control back when the script ends. Rather than teach quitModalLoops about questions and keep a second, unrelated loop in RunScript, I want one shared waiting mechanism, EventWait. Each wait is either Holding or Yielding. A Holding wait keeps its caller until its own End. A Yielding wait is one that may go on early when a wait beneath it ends. A question's showing holds; every other showing yields. The script wait holds and calls End on finished, or on FailedToStart. Window's Hide, Close, hideEvent and destructor call EventWait::EndAll(this) where they called quitModalLoops, so the showings list and quitModalLoops go away. Since nested loops can only unwind from the top, a holding question on top means the older caller waits too, and that is the point.

What counts as a question needs a name. IsQuestion is true when the design's frame is GlobalFloating, because floating windows are how the program asks. IsBlocked then makes an exception: a question that is in modalWindows() is not blocked by a modal window opened after it. Otherwise the guard would swallow the very click that answers it.

Stacking needs care too. ShowModal gives a newer modal window Qt::WindowStaysOnTopHint whenever another program window is visible. With a question up, that would bury the question. So the hint is skipped when a visible question is among the modal windows, unless the design itself asks for it. A small raiseQuestions helper raises every visible modal question other than a given window. I call it after Show raises a window, after the modal guard raises the active modal one, and after endModal hands focus to the next. The menu bar's shortcut copying also has to skip questions, so that a stray Ctrl+Q cannot answer one.

In RunScript, if the program quits while the script still runs, I should neither block on waitForFinished nor kill it. The script may be prompting for the very action in question. So the QProcess moves into a unique_ptr and is handed to a keeper that deletes it once it finishes, and the call returns kLeftRunning.

Tests must change too. OtherWindow is GlobalFloating today and would become a question, so it moves to Sheet, and a separate QuestionWindow keeps the floating frame. A new test should pin down that closing an older window while a question is shown modally does not return the question's ShowModal. It should also check that a click through the window system still reaches the question while a window opened after it is up. The click helper probably belongs in a shared test support header. The existing test, where a showing under a newer one returns at once, must still pass.